blasm has no test showing what it does when an input it reads only once comes from a pipe whose writer never stops. Such a writer sends the file's lines and then keeps sending filler. The inputs in question are the first control file, the dictionaries, the library, the template, the block list, the initial values and the print selection. blasm should read only what it needs, close the pipe so the writer is cut off, and produce exactly what a regular file gives. It must not hang reading forever.

The existing pipe tests, such as the one that checks a marker file from a pipe is read once, use writers that fill the pipe with the content and then close it. That only shows blasm copes with a pipe that ends. It does not show that blasm stops reading on its own. A reader that drains its input to end of file would pass those tests and still hang on a writer that never stops. I want a test in which the pipe has no end, so that reading too far shows up as a timeout.

The fixture needs another way to run blasm. It unlinks the named file and puts a FIFO in its place, fed by a writer that sends the content and then the same filler line forever. It runs blasm with the usual time limit. It reports both whether blasm timed out and whether the writer ended with a broken pipe. The broken pipe is the proof that blasm opened the pipe, read from it and closed it, rather than never touching it.

The test first runs blasm on the example description written as regular files. That run gives the reference stdout and the output files model.txt, genes.lst, blocks.lst, runpar.dat, const.dat and struct.dat. Then, for each read-once input, it runs blasm in a fresh directory with only that input replaced by the endless pipe and compares. FILE_N1_.MOD takes the control lines, and FILE_N2_.MOD and the other named files take their content from the description. The template counts as read-once because only its first line is read. The gene map and model template files are left out because later blocks read them again, and a pipe cannot be reread. The test asserts no timeout first, so one hanging input stops the run with its name instead of a chain of mismatches.